The timed word game in the Sarnol dialog runs on a timer the dialog owns, not on the program clock that the game itself uses. A game's end when time runs out therefore can't be tested with a controllable clock. The game should keep its own time and tell the dialog when time is over, so the score goes to the best-list check once.

Right now Form_Load creates a TimerComponent, leaves it disabled and connects its Tick to gameTimeUp. The header also exposes that timer through gameTimer(). So the countdown lives in the window while the game's state lives in TimedGame. That split is why a test can't drive a game to its end: the timeout sits outside the object being tested. I will move the timing into TimedGame on the program clock and have it emit timeRanOut. The dialog then connects that signal to a new private scoreGame that does the best-list check. The timer member, its include, the forward declaration, gameTimeUp and gameTimer() all go. Anything else that called gameTimer() still needs a look.

The tests should pin down a few cases using the fake clock in manual mode. The game must not end one millisecond early, and a fractional time such as 2.5 seconds is rounded to milliseconds. A game ended early or closed cancels the clock and never reports a timeout. Each game gives exactly one end. A zero-second game schedules nothing and runs until the learner ends it.